In the file management dialog's left filter column, opening the sender or file-type filter shows its list stretched to fill the spare vertical space. That leaves the file-type button pushed far down, or a large gap under a short list. Each expanded list should be only as tall as its rows, with the next filter button right beneath it.

Right now the left layout gives sender_lw_ and fileType_lw_ each a stretch factor of 1. After them it adds a zero stretch and then a placeholder QWidget named "filter_spacer" with stretch 1. When a list is shown it competes with that spacer for the leftover height and takes a share of it. A list with a handful of entries ends up much taller than its contents, so fileType_btn_ drifts away from the sender list. Fiddling with the stretch weights would only change how the space gets split. The real fix is to stop the lists from growing.

So I set each list's size adjust policy to AdjustToContents and its vertical size policy to Maximum. Its size hint then follows its rows, and it never grows past that. I add both lists without stretch. A single trailing addStretch(1) takes the place of the spacer widget and soaks up the rest. Long lists should probably still scroll once the column runs out of room. It's worth checking that nothing else refers to the "filter_spacer" object name, such as a stylesheet or a test. A test should pin down that a shown list's height matches its contents and that the next button sits directly below it.